Core routines such as cart detection, linker open and save loading send their messages through a process-wide default reporter that the GUI installs at start-up. This hidden global makes it unclear where output goes and lets tests leak reporter state into each other. Every caller should instead say explicitly which reporter receives the messages.

Right now checkCart, loadNgfFile, openLink and linker().open report through a default reporter that buildMainWindow sets with setDefaultReporter(&windowReporter()). The CommandTable test even resets that global at its end so later tests still log to the window. That is spooky action at a distance. The fix is to make the reporter the first parameter of these core entry points and drop the default. I prefer this to keeping the global as a fallback, because a fallback would let callers quietly forget to pass one.

This test file only calls checkCart to measure how many transfers the probe takes. It now passes windowReporter(), which means it includes gui/log.h. The transfer count is what matters here and should not change. The detect tests that use logIs and logLines should pin down that the output still reaches the window log. Other call sites probably need the same update, including the GUI start-up, greetWithCartCheck, the fixtures' openLink, and the KnownDumpPacks test that passes its own report.